The sources have been sorted into subdirectories such as base and data, but this table file still includes its headers by bare name ("Table.h", "Errors.h", "DataPacket.h" and so on). It only builds if every folder sits on the include path, and a reader cannot tell where a header lives. Includes should name the header's folder relative to the source root. The file's formatting also differs from the style now used across the project, so it should be brought in line. This is a build and readability fix; the table must behave exactly as it does today.

Today this file includes its own header and its neighbours by bare name. Errors.h and Windows1252.h belong with the base pieces, while DataPacket.h, FormatSettings.h and TableFilter.h belong with the data layer. Bare names work only while every folder is on the include path. That hides the layering and risks name clashes as more folders appear. The fix is to write each include relative to the source root: "data/Table.h" first, then "base/Errors.h", "base/Windows1252.h", "data/DataPacket.h", "data/FormatSettings.h" and "data/TableFilter.h", in alphabetical order by path. I prefer this to adding yet more include directories, because the path then says where each dependency lives.

The system headers need sorting too. Right now <algorithm> sits after the Qt headers. The sibling sources I'm touching in the same pass use one sorted block in which case is ignored, with <algorithm> ahead of <QFileInfo> and <QScopedValueRollback>. I'll follow that so the blocks match across files.

The rest is formatting, and it has to leave behaviour untouched. The CalcRecord and Table constructors get one initializer per line with a leading comma and a compact empty body. The line limit becomes wider, so two calls that are now wrapped fit on one line again: the std::stable_sort in setOrder and the keyChanged expression in post. By the same rule, the ternary that picks the compiled filter in setFilter is re-wrapped, with the condition and nullptr on one line and TableFilter::compile aligned below. The BelvantoError throw in assign, whose message says a calculated field cannot be changed, is too long even at the new limit, so it breaks after the opening parenthesis. I'll run the project's formatter over the file rather than edit by hand, so the result matches TableFilter and DataPacket, which follow the same conventions.

There are few real edge cases because nothing semantic moves. I must not alter any message text, including the German strings with their typographic quotes. None of the conditions change: the compareValues check in keyChanged and the trimmed-empty test in setFilter stay exactly as they are. The code inside the lambda in setOrder stays the same. I'll look over the code before and after the reformat to confirm that only whitespace and line breaks differ outside the include block.

Other files must change in step. The header itself, its includers and the build setup need to agree on the root-relative paths. The project's include directories probably need to point at the source root rather than each folder, and that still needs a look. No test can catch a layout change beyond the build itself. The useful checks are a clean compile of this file and the existing table tests for sorting, posting and filtering passing unchanged, which shows the reformat left behaviour alone. A formatter check in CI would keep the style from drifting again.